The document class exposes its fields publicly and uses lowerCamel method names, which clashes with the PascalCase style of the rest of its API. Several helper classes also carry a stray "C" prefix. These names should be made consistent, with state behind accessors, and every caller, including the GUI tests, should follow.

This GUI test file reaches into the document directly. It calls doc()->assignSlot and indexes the public incomingVolumes member. Its captionText helper casts the list's caption to CKVLTCaptionBar. Those are the spellings being retired. The document is moving to PascalCase methods such as AssignSlot, with its vectors behind getters such as GetIncomingVolumes. The caption bar class is losing its C prefix and becomes KVLTCaptionBar. The other test files are being moved the same way, so this one has to follow or it stops compiling.

I keep the edits mechanical. There are two spots here: the qobject_cast in captionText, and the slot assignment in the Ctrl+0 column-fit test. Behaviour stays the same. The getter returns the same list, so index 0 is the same volume. AssignSlot keeps its signature with the error string, so the ASSERT and its message stay as they are. I still need to check that GetIncomingVolumes returns a reference and not a copy, so the cJSON pointer stays valid.

No new test is needed. The existing fit assertions after the scan into slot 1000 already pin the behaviour down, as long as they pass unchanged.